Today, when a keyed archive file on disk is corrupt or otherwise unreadable, loading it just fails, and every later start hits the same bad file again. A file that exists but cannot be read should be moved out of the way, with the error saying where it went. Archives should also be written readable only by the user, like the rest of the app home.

Right now `KeyedArchive::readFromFile` calls `plist::readFile` and returns a generic `kKeyedArchiveErrorFile` error if that fails. Otherwise it returns whatever `fromBinaryData` gives back. A garbage file stays where it is, so the same failure comes back on every launch. I want to treat a missing file differently from a present-but-bad one. If the read error code is `plist::kFileReadNoSuchFile`, I still return the plain file error, since there is nothing to move. Any other read failure becomes the file error with the read error attached as the underlying error. If the read succeeds, I decode the data. Either way, a failure goes to `plist::setAsideUnreadable`, which probably renames the file and records where it went. I reuse that helper rather than adding a rename here, so archives and plists recover the same way.

The test should write junk starting with "bplist00" and check several things. The error code should be `kKeyedArchiveErrorUnreadable`. `userInfo` "movedTo" should equal the path plus ".corrupt". The original file should be gone and the aside file should exist. Stderr needs capturing, since the helper probably logs. It is also worth running the crafted unreadable plists through `fromBinaryData`. Separately, `kFileMode` changes from 0644 to 0600 so archives are private to the user.